When a link in the results view is followed into a new window from the keyboard, the program opens the last link the pointer hovered over, not the focused one. The new-window request should open the address the browser actually asked for when it is a web address. When the request has no usable address, the status text should still be used.

Today the browserNewWindow binding in the event table throws its EventArgs away and calls onBrowserNewWindow with the context alone. The handler can only go by texts.lastStatusText, which follows the pointer. A keyboard-followed link leaves that text at the last hovered link, so the wrong page opens. The GTK window's newWindow callback also sends an empty EventArgs, so the address the view reports gets lost. I'll have the callback take the uri and put it in args.text, the same way the status-text path does. The binding then passes a.text through. onBrowserNewWindow takes it as a second argument, prefers it when it is a web address, and otherwise falls back to the status text.

In this test file I want to pin down the dispatch plumbing. One dispatch carries a request address, and a second carries none. The first should navigate to the request address. The second, with an empty status text, should navigate to "". That shows an absent address keeps the status-text path. The per-scheme cases (about:blank, javascript:, file:) belong with the handler's own tests.